Each polling or service window checks for itself whether the device link is up and shows its own "not connected" status, and each one compares against its own copy of the " OK" text. These copies drift apart. The LOG window, for example, shows a different message than the others. Every window should check the connection and show the message the same way, and all of them should agree on the one OK text.

In the RTC window, Timer1Timer checks `!Dat->Init || !Pracovnik` inline and puts `TextBezPripojeni` in the status bar. The progress callback then compares against a literal " OK" to decide whether to repaint. The RTC procedure file has its own private `TextOK`. The LOG, RS485 and System procedures each have their own `Texty*::OK`, and the LOG window even uses a separate `Neinicializovano` text. I want one connection check on the task runner, `Obnova.Uloha.Pripojeno(*Dat, *StatusBar1)`, that sets the shared message and returns false. I also want one public `TextOK` next to `TextBezPripojeni`.

A per-window helper like the one in the upgrade window would only move the duplication around, so I'll take that helper out and call the shared check there too. The RTC procedure's local constant has to go, or it will clash with the public one. Its `Hlaseni` call then needs an explicit `std::string` conversion from the string_view. The snapshot tool should wait for `TextOK` rather than a literal. A test should confirm that a window with no link shows `TextBezPripojeni`, and that " OK" updates still skip the repaint.